When the program is started while another instance is already running, the second start ends silently with exit code 0. A user who launches it from the desktop gets no feedback at all. The second start also initialises the toolkit before checking, so it touches caches and files it should leave alone. When no display is available, the toolkit aborts with an obscure error instead of explaining what is wrong. Wanted: a second start says clearly that the program already runs, on the terminal and in a box when a screen is present, and returns a distinct exit code. Starting without a display should say why and how to run it instead. An end signal should close the program without waiting on any question.

Today `Run` blocks the end signals and constructs `QApplication` right away, then installs translations and sets up the UI. Only after that does it create `SingleInstance` and pass it into `Main`. `EndCode` maps `StartResult::AlreadyRunning` to 0 without printing anything. So a duplicate start is indistinguishable from a clean run, and the toolkit is already up by the time we learn we should not be running. The SIGINT/SIGTERM handler calls `window.cmdExit_Click()`, which is the button path and may ask the user something before ending. A signal-driven end should not block on that.

I will take the instance mark with `instance.Acquire(App().exeName)` right after blocking the end signals, and keep the same `instance` to hand to `Main` afterwards. On failure, the box is only worth showing when a real screen exists. That means `DisplayProblem()` is empty and `QT_QPA_PLATFORM` is not "offscreen" or "minimal". Constructing a `QApplication` for the offscreen platform would just pop nothing. Either way, the exit code and the stderr message come from a single helper, `AlreadyRunning`. `EndCode` reuses that helper too, so the non-UI path behaves the same. The message text and exit code are shared constants, probably declared in a header that also needs updating.

After acquiring the mark, a missing display is reported via `DisplayProblem()` text on stderr with `kNoDisplayExit`, before `QApplication` can abort. The display check must come after the instance check. A second start on a headless box should report "already running", not "no display". The signal handler switches to `window.EndProgram()`, which must exist on the window class and must end without prompting. `cmdExit_Click` probably delegates to it after any question.

Tests should pin down several cases. A second start with an offscreen platform prints the already-running message and returns `kAlreadyRunningExit` without creating settings or caches. A start with no display returns `kNoDisplayExit` and prints the problem. `EndCode` still returns -1 for Ok and 1 for other failures. SIGTERM during a pending question still ends the program.